The reverb panel's click tests only check that moving the output-filter knob makes no audible step. They never check where the filter ends up once the move has finished. A smoothing or de-clicking scheme could quietly drop the last requested position, or leave the filter on or off wrongly, and the table would still pass. We want each move in the table to also confirm that, once it has ended, the output filter is in the state the knob's final position names. That means the same on/off state and, when on, the same coefficients as holding the knob there all along.

Today runTable renders each move with the knob moving (moved) and runs stepNotIn against an empty reference first. Only when it hears a step does it render two held references, one at positions.front() and one at positions.back(), and compare again. The Render struct carries only the two channels and the moveFrom/moveTo indices, so nothing records the filter's final state. A move could end with the filter in some intermediate or stale configuration, and the test could not tell.

I'll add to Render whether the output filter is enabled and its five raw coefficients. I'll capture these at the end of render(), after the trailing blocks, from reverb.outFiltEnabled and outFilterL's getRawCoefficients(). The right-channel filter probably matches, and I'd rather not add a second compare unless the code gives them separate paths; that still needs a look. Comparing parameter state is more exact than trying to infer the end state from the audio. I use std::array so EXPECT_EQ can compare the whole set at once.

The held render at positions.back() now has to run on every move, not only when a step is heard. So I render it up front as atTheEnd and reuse it in the two-reference stepNotIn call rather than rendering it twice. Coefficients are compared only when atTheEnd has the filter on, because the values left behind in a disabled filter don't matter. The on/off flag itself is always checked. Exact float equality is what I want: the same final position should produce the same computed coefficients, whatever path the knob took.